Text read from a .docx or .odt part can come out wrong when the part holds malformed UTF-8. The XML parser now in use passes a part's bytes through untouched, but the UTF-16 conversion still assumes well-formed input. A truncated sequence swallows the characters after it, overlong forms decode as if valid, an encoded surrogate half reaches the output as a lone surrogate, and lead bytes from 0xF8 up are read as four-byte starts. Each malformed sequence should become a single U+FFFD, and the valid text around it should be kept exactly as written.

Today ForEachUnit picks a sequence length from the lead byte alone. It emits U+FFFD and steps one byte only when that length is 1 or the sequence would run past the end. Otherwise it ORs in the low six bits of the next bytes without checking that they are continuation bytes. So "\xC3A" eats the 'A', and "\xE2\x82|" eats the '|'. Overlongs such as "\xC0\xAF" decode to '/', "\xED\xA0\x80" becomes a lone 0xD800, and 0xF8 and above count as four-byte leads. Only code points above 0x10FFFF are caught. The comment relied on the parser validating UTF-8, and that no longer holds.

I'll decode and validate in one pass. Bytes from 0xF8 up get length 1 and so become replacement. While gathering continuation bytes I stop at the first byte that isn't 10xxxxxx, or at the end of input, and keep the count k. The sequence is bad if it ends short, is overlong for its length (below 0x80, 0x800 or 0x10000), exceeds 0x10FFFF, or lands in the surrogate range. A bad sequence emits one U+FFFD and advances by k, which covers the lead plus the continuations it actually consumed. The byte that broke the sequence is then read afresh, so an ASCII character after a truncated lead survives. A stray continuation byte has length 1, gives k of 1, and yields one replacement each. That is why "\xF8\x88\x80\x80\x80" gives five. Valid code points at 0x10000 and above split into a surrogate pair, and the old fallback for values above 0xFFFF goes away because they are now screened out earlier.

The test should wrap handmade bodies into a package and check the single line read. It should cover a truncated two-byte lead before ASCII, a truncated three-byte lead before '|', an encoded surrogate, an overlong slash, and an 0xF8 lead followed by continuations. It should also check that a valid four-byte and a two-byte character still decode.